When Help is chosen from the menu and the help page exists, the app hands it to the desktop services and treats that as done. On Linux desktops with no browser or handler for local HTML files, nothing opens and the user sees nothing. The user should be told where the help page is, so they can open it in a web browser themselves, whenever it really could not be opened. That includes the case where the system's opener finds no application for the page.

Right now doHelp checks that the page is readable with access and then calls QDesktopServices::openUrl. It shows the "could not be opened" alert only if the file is unreadable or openUrl returns false. On Linux, openUrl for a file URL usually succeeds as soon as it has launched a helper. It does not report that the helper found no application to show the page, so the user gets silence. xdg-open does report this through a nonzero exit status, so I want to run it myself and watch how it finishes.

I'll look up xdg-open with QStandardPaths::findExecutable. If it isn't on PATH, I fall back to openUrl and keep its return value as the signal, since that is still the best we have there. If it is found, I start a QProcess parented to the delegate and pass it the fully encoded file URL. Its output and errors go to the null device so nothing leaks into our log. The process runs asynchronously, so the alert has to come from the finished and errorOccurred handlers. A crash or a nonzero exit code triggers the alert. On errorOccurred I only react to FailedToStart, because other errors are followed by finished and would otherwise alert twice. The process is deleted with deleteLater in whichever handler ends it. The alert text moves into a small lambda so the unreadable-file case and the opener-failure cases share it.

The existing test catches the URL through QDesktopServices::setUrlHandler, and that no longer sees anything, so it has to change. It should put a fake xdg-open first on PATH that records its argument and exits nonzero. Then it checks three things: the recorded URL points at share/doc/pellora/Pellora.html and the file exists; the alert appears, even though it now comes from an async callback, so the test must poll for it rather than use a single timer; and the alert ends with the page's local path.